A line that was never extracted from a document can still be treated as a line coming back to it. If I take a line out of one CardDocument by hand (moving it out of `line_at`) and insert it into another, its index in the first document can match the id of a line that was erased in the second. The second document then puts it back in that erased line's place, and `find_line` on the old id finds it again. Only lines that actually left a document through extraction should return to their places, and erased ids should stay gone.

Today a line's `word_` does two jobs. While the line is in a document it is the line's index there, or `kUnplaced`. When `extract` takes a line out, it sets `word_` to `id_base_ + place`, the line's id, so that `new_line` can put it back in the same place. `new_line` decides a line is returning if `word_` is non-zero, the derived place falls inside the used part of an existing block, and that slot still carries `kLeftCode`. Nothing tells an id apart from an index. A line moved out of another document by hand carries its old index, and if that number minus `id_base_` lands on a freed slot, the line takes over an erased line's place and id.

Deriving ids from `id_base_` differently would not help, because the two values share one number range. Adding a separate flag to `DataLine` would make every line bigger. Instead I can mark an id with bit 31 and check for that mark. `new_line` then treats a line as returning only if the bit is set, and it strips the bit before computing the place. `kUnplaced` is all ones, so it also has bit 31 set and has to be excluded explicitly. A fresh line with `word_` 0 is unmarked and no longer needs its own test.

For this to work, no index and no unmarked id may ever reach bit 31. The block-count limit in `new_line` currently uses 31 bits. I will tie it to a 30-bit place space through `kPlaceBits`, which keeps places and indexes below 2^30. In `clear`, `id_base_` currently wraps to 1 only when the next base is within 2^31 of the 32-bit maximum. I will make it wrap as soon as it reaches 2^30, so base plus place stays below 2^31 and the mark bit remains free. The comment on `word_` in `DataLine` should say that it holds the index while the line is in a document and a marked id once it has left. Other code that reads `word_` on extracted lines probably needs a look to confirm it copes with the mark.

The existing test in LinesKeepTheirAddressesAsBlocksGrow already erases a line and checks that its id is gone. I will extend it. A second document gets enough lines that one of them sits at an index equal to the erased id. That line is moved out by hand and inserted into the first document, and `find_line(erased)` must still return -1.